The "Event Alert!" window is tied to the reminder engine. It reaches into the engine to get the lines to list, to find out whether this is the test alarm and to read the current re-check interval. When the user answers, it writes the new interval straight back into the engine. Because of this the window cannot be opened or tested on its own, and the engine's state changes while a modal dialog is still up.

The window should instead be given the alarm it shows. Its answer should be something the opener reads after the window closes. Closing with the close box should still leave the interval as it was.

Right now AlarmWindow holds a ReminderEngine reference. In load it calls listDueEvents, which clears the model and fills it from engine_.alarmLines(). It asks engine_.testingAlarm() whether to add the "New Day Has Come" line, and it matches engine_.recheckSeconds() against kDelaySeconds to pick the starting delay. remindLater writes kDelaySeconds[position] into the engine when the selected position is in range. doNotRemindAgain sets the interval to 0 unless this is a test alarm. So the dialog both reads and changes engine state, and the engine's re-check interval changes while the modal is still running.

I want the window to take the alarm by value and own it as a const alarm_ whose lines(), test and recheckSeconds stand in for the three engine queries. The answer becomes a plain answer_ member that the two buttons fill in, and a getter exposes it. The close box touches neither button, so answer_ stays at its default. I'm assuming that default means "no change" to the opener; I need to check that in the answer type's header. I considered keeping the engine reference and only adding an answer value. That would leave the window reading live engine state, which is exactly the coupling that makes it hard to test. A value snapshot also means the lines can't shift while the dialog is open.

listDueEvents goes away. Its only job was to refill from the engine, and it was public, so I need to look for other callers. The fill moves inline into step 108. The old removeRows call isn't needed, because load fills a fresh model once. The remindLater range check (position >= 0 && position < 4) and the test-alarm guard in doNotRemindAgain keep their exact conditions. Only their targets change. With no delay selected, answer_.recheckSeconds is left untouched, just as the engine interval used to be.

Elsewhere, the header drops the forward declaration and the engine member and includes the alarm header. MainWindow::showAlarmWindow builds the window from the alarm it is given and returns window.answer() after showModal. The owned test path takes engine_.currentAlarm() and passes the returned answer to engine_.takeAnswer. The engine's due check builds the alarm and passes it to openAlarm. The engine tests' host fixture records the lines of each alarm it opens, and the old hasDueEvent checks become dueToday checks.

A window test should build an alarm directly and confirm that the listed lines match. It should check that the test flag adds the extra line and that recheckSeconds selects the matching delay position. After remindLater the answer should carry the chosen delay. After doNotRemindAgain it should carry 0 for a real alarm and stay at its default for a test alarm. Closing with the close box should leave the answer at its default.